When a source handed to telvar's CSV writers (-csv_to_html, -csv_to_json) is not text at all, telvar cuts it at its stray LF bytes and writes a page of garbage. Examples are an SQLite database, a gzip or zip archive, a PNG, a PDF, an ELF program, or a file dense with NULs. Such a source should instead be refused with a message that names what it is, such as "prob analyzing rows.zip: it is a zip file, not text". The run should end with status 255, write nothing and leave the source untouched. In a -pipe loop, the run should go on to the next source.

Genuine CSVs must still convert. That includes those with stray NULs or raw high bytes in cells, as artifact tools write them, and marked UTF-16LE.

Today read_csv_banner reads the source's bytes, handles a UTF-16 mark or a UTF-8 BOM (it sets ctx.utf8_bom and drops the three bytes), and then looks for lines. The one content-based refusal it makes at that stage is for lines that end with CR alone. Nothing stops a binary file. A database or an archive almost always holds some LF bytes, and often comma-separated text too, so the line splitter finds "rows" and the writer turns them into output. The result is not an error but a bogus HTML or JSON file.

I want the refusal to fall out of the existing path. read_csv_banner already leaves its reason in ctx.banner_refusal, and the caller already turns that into "prob analyzing NAME: reason" with status 255, continuing when in a loop. So I add a small text helper, binary_data_kind with binary_data_name, and call it right after the mark handling. It sets a refusal of the form "it is X, not text". For SQLite I add "; the database readers take it" so the user knows where the file belongs.

Detection has two parts. The first is a signature test at the start for the formats that matter here. The second is a NUL count over at most the first binary_sample_bytes (4096). It fires when more than 256 of those bytes are NUL, and a shorter buffer is held to that same absolute count. I reject "any NUL means binary" because the existing unit test "NUL bytes in cells" is meant to pass, and real artifact CSVs carry stray NULs and bytes above 0x7F. A density threshold keeps those as text. The check must run after the UTF-16 conversion, since half the bytes of UTF-16 are NUL. Running it after stripping the UTF-8 BOM also means a BOM does not hide a NUL-dense body.

The edge cases I care about are these. A multi-page database is caught, and so is an empty one-page database. Zip and PNG files whose payloads hold a plain CSV with newlines must still be caught by their signatures. A NUL-dense file over 4096 bytes is refused. One cut to 1000 bytes is also refused, which pins down the short-buffer rule. On the text side, a file with a NUL in every row across three pages stays text, because each row holds one NUL, and its first 4096 bytes hold 246 NULs, just below the threshold. Raw bytes 0x80, 0xff and 0xfe in a cell come out as escapes in the JSON. A UTF-16LE source with its mark, over 4096 bytes, still converts.

Besides the new header and its implementation, the read_csv_banner doc comment has to mention this refusal, and the unit refusal table gains cases for SQLite, NULs throughout, NULs after a UTF-8 mark and long marked UTF-16LE. The end-to-end test builds real databases through sqlite3_open and sqlite3_exec. That test target probably needs to link against SQLite, which I still have to check in the build. The ELF case reads /bin/true, so it assumes that file is present on the test host.

The end-to-end tests should pin the exact stderr line for each kind under both writers. They should also check status 255, that out.txt is not created and that the source's bytes are unchanged. For -pipe with every binary kind followed by a.csv, they should check the concatenated refusal messages, then "analyzing a.csv", status 255, and that the output folder holds exactly a.html. For the text sources, each should convert alone with status 0, empty stderr and the expected JSON cell, and then all of them together in a loop.